Changing a memo value today writes the new text over the old chain in place: it reuses the first block and frees the rest. If the process dies partway through, or the disk fills up mid-write, the record can be left holding neither the old text nor the new one, and the chain may be broken. A memo modify should be all or nothing. After any interruption the record reads as either the old value or the new one, and a chain check finds nothing wrong.

At present ModifyRecord on a memo field overwrites in place. With a three-block value in blocks 1 to 3 changed to "short", block 1 gets the new text, blocks 2 and 3 are freed, and the trailing free blocks are cut off. That leaves the file two blocks long, with the header word at 16 reading 2 and the one at 20 reading 0. The trouble is block 1 itself. Once its bytes start changing, the old value is gone. Until the record points at a finished new value, nothing else holds a good copy. A half write or a full disk at that moment loses data.

The fix is to order the steps. First the new value goes into a block of its own, taken from the free list or from the end of the file. Only after that is in place do I give up the old chain. If the write fails, for example with -14 on a full disk, the old chain is untouched and the old value still reads. Patching blocks in place with some recovery log would also work, but it is heavier than simply never overwriting live blocks. The cost is that the file grows before it shrinks, so the existing test's expectations about sizes and block numbers have to change.

For the test, after the "short" modify the file is five blocks long, the word at 16 reads 5, and the word at 20 reads 3. A later three-block append takes those freed blocks, so 20 drops to 0. Changing record 1 to an empty value frees block 4. Block 4 is last, so it is cut off, and 16 becomes 4. The next append then gets a fresh block at the end, with 16 back to 5. The long text in record 2 still reads back intact. The kill-at-every-change and full-disk cases are probably best pinned in a separate test that checks the old-or-new outcome and the chain check.